When the game is installed system-wide rather than run from its portable folder, it keeps writing characters into its own program folder. That folder is usually not writable, so "Nuevo" and "Guardar" fail, and the dialogs start in a place the player cannot use. Characters should be saved in the player's own data folder, created if it does not exist. In an installed game, a new player folder should also get the starter character that "Cargar jugador" offers, just as the portable folder ships with one. The portable layout should keep working as it does now.

Today every character path is built from carpeta_, the program folder. mnunuevo_Click makes "personajes" under it and opens the save dialog at "personajes\nuevo". mnujugador_Click opens at "personajes\default". mnuguardar_Click writes to "personajes\<nombre>" and creates that folder only after guardable has passed. That works for a portable copy, where the program folder holds the game's data and can be written. An installed game has its program in PREFIX/games and its data under a read-only prefix, so saving there cannot work. Other parts of the same work replace carpeta_ with a Folders value that has a shipped folder and a player folder, and both are the same folder when the game is portable.

To avoid repeating the same logic in three places, I want one helper, carpetaPersonajes. It returns the player's "personajes" folder and creates it first, so every dialog opens in a folder that exists and not wherever the file dialog would otherwise fall back. When installed() is true and the player's "default" is not a file yet, it reads "personajes\default" from the shipped folder, capped at kMaxBytesPersonaje, and writes it atomically. This gives "Cargar jugador" something to propose. I copy the file and do not point the open dialog at the shipped folder, because a character loaded from there would later be saved by name into the player's folder anyway, and the dialog should show the folder the player really owns.

Edge cases. The copy runs only when the target is missing, so an edited "default" is never overwritten. If the shipped file cannot be read, the step is skipped quietly and the folder is still returned. In the portable case installed() is false, so nothing is copied, which is right because player and shipped are one folder there. In mnuguardar_Click the folder is now created before guardable runs rather than after. I think that is harmless.

Tests should check three things. An installed layout with an empty player folder gets "default" copied from shipped. An existing player "default" is left as it is. A portable layout copies nothing and keeps the old paths. They should also confirm that "Nuevo" and "Guardar" write under the player folder.